Several test sources, this track-grid test among them, do not match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Running the formatter over the tests therefore rewrites them, which hides real edits in formatting noise and would fail any format check. The tests should be brought into the formatter's exact output so that a formatting pass leaves them untouched. What each test does must not change: the same SQL, the same expected strings, and the same data rows.

This test file builds its fixtures from long SQL string literals and compares grid contents against long `QStringList` and `QVariantList` literals. Several of these lines run well past the width the rest of the code keeps to. Examples are the `kManyTracks` definition, the header and first-row comparisons on `grdDate`, the `WhereParams` check, the long fixture in `selectionWaitsWithTheWindowPainted`, the two-message comparison after `cmdNext` is clicked, and the `INSERT` of 'A Late One'. The `QTest::newRow` chains in the find data function are also laid out differently from what the formatter emits. None of this is a bug in behaviour. The file was probably written or edited without running the formatter over it afterwards.

I will take the formatter's output as it stands rather than wrap the lines by hand. A hand-made layout would only be rewritten the next time someone formats the file, and the aim is that formatting becomes a no-op. The same pass also touches other test files. They get the same rewrapping of long literals, include lines sorted into order, a one-statement helper like `activate` collapsed onto a single line, and `newRow` chains reflowed. So I will run the formatter over the tests as a group rather than fix this one file in isolation.

Some of the results look odd. The formatter breaks a `newRow` chain after a string operand and keeps a following integer on the same line, so "album" ends up with "Album" on one line and "two" << 3 on the next. I considered turning formatting off around these blocks, or reshaping them so they fit on one line. I would rather not fight the tool with special markers in test data tables. The split form reads well enough, and it stays stable under repeated formatting.

Behaviour is where I need to be careful. Every rewrap has to keep string content identical. Adjacent string literals inside `QStringLiteral` concatenate the same way however they are spread across lines. The trailing spaces inside the recursive `WITH` clauses must stay exactly where they are, because losing one would glue SQL keywords together. The multi-line messages in the chart-week search test keep their embedded newline escapes and question marks unchanged. The expected captions, such as " Tracks (Grid)  - (10001 Tracks)", keep their double space. I will also check the parentheses the tests place around brace-initialised lists inside `QCOMPARE`. They stop the macro from splitting the arguments at the commas, so they must survive the reflow.

Nothing outside the tests should need to change. Moving include lines into sorted order in another test is the one edit that is not pure whitespace. I will glance at whether any of those headers depend on being included in a particular order. I expect they do not, but it is worth confirming before relying on it.

For verification, I will first run the formatter in check mode over the touched tests. It should report no differences, which is the real measure that the task is done. Then I will run the track-grid, album search, report and sort suites as usual. They should pass exactly as they did before, with the same data rows named "album", "recorded as", "chart date" and "track", since only layout has moved. I will also reread the long SQL fixtures after formatting. I want to be sure that the `WHERE i < 10000` and `WHERE i < 30000` bounds and the update of ID 15000 read the same as before.